Fits of ordinal records with three or more members, whose probabilities are integrated adaptively, often end with optimizer result code 6 instead of reaching the maximum. The optimizer should be told a realistic function precision for such jobs unless the script gives one with FU, so these fits converge.

Today FITOPL sends "Function precision=" with FITOPT.FU whatever it is, and when the script gives no FU that leaves the optimizer at its own default, which is near the rounding of a double. For ordinal records of three members or more, -2 ln L is smooth only between the points where an integral's adaptive subdivision changes, and it steps there by up to about 1e-8 of its value. With that tiny precision the difference intervals are very short, so a difference across one of those steps gives a bad gradient and the search ends with code 6.

I don't want to loosen the integrator or force a precision on every job. Instead, in FITDRV, right after d.reset_job(), I set FITDRVC.FPREC from ordinal_function_precision(X, IX). That gives 1e-12 only when some group has fit codes 12 to 14 and a record with at least three members. Otherwise it gives 0, since one- or two-member records have closed-form probabilities. FITOPL then sends FU when it is nonzero, and FPREC otherwise. A given FU must still win.

Tests should pin down both FITOPL lines and the slot value sent for one, two, three members, and three members with FU given. They should also check that INFORM is not 6.